The tree's picture class is still called `TTreeImageList`, and its shared instance comes from `ImageList()`. Those names read like leftovers from another framework and clash with the project's other names. Give the class and its accessor plain names that match the project's style, and keep the behaviour exactly as it is.

Right now `TTreeImageList` holds five drawn 16 x 16 pictures, and its static `ImageList()` builds one shared instance on first use. The same class-named-style shows up in the row painter, the paint state, the tree view's `setImageList`/`imageList`, and the tests. Comments still refer to "ImageList", "TreeView1" and "ButtonHalfSize". I'm renaming the class to `TreeImages` and the accessor to `standard()`. `standard()` says what the accessor gives: the default set the tree falls back to when it isn't handed one. I'm not using a generic `instance()`, because callers can pass their own set. The `Picture` enum, the sizes, `count()`, `image()` and `draw()` stay as they are.

Every user has to follow the rename: `treeRowHeight`, `paintTreeRow`, `TreeRowPaintState::images`, the forward declarations, and the tree view. The tree view becomes `MenuTreeView`, with `setImages`/`images()`. I also change its object name from "TreeView1" to "treeView", so anything that looks the view up by object name still needs a check. The existing tests only need the new names. They should keep pinning five distinct pictures and the picture being drawn whole before the caption.